Several test and fuzz sources for the decoders have calls to MszipDecompress that run past the project's line-length limit, so the formatter check flags them. This file has two such calls. They should be brought in line with the configured formatter, along with the matching test files, without changing any behaviour, so that format checks pass cleanly again.

In DecodeMode, the call that assigns rc from MszipDecompress sits on one long line. In RoundTripMode, the condition comparing the MszipDecompress result with DECODER_OK wraps awkwardly. Its argument list runs too long, and DECODER_OK is stranded on a line of its own. Both are what the formatter rejects. The logic around them should stay exactly as it is: the checks that n does not exceed requested, the accepted return codes, and the memcmp against data at the running offset. Only the whitespace changes, by breaking after "=" in the first case and after the third argument in the second, the way the formatter wraps. Rewriting the calls with helper variables to shorten them would also fit the limit, but it changes code for a cosmetic reason and would drift again on the next format run.

The same pass touches the MSZIP, LZX and Quantum tests and a helper. There the formatter also moves the MSZIP and Quantum tests' own headers to the top and realigns some array initializers. No new test is needed. What matters is that the formatter is idempotent on these files and that the fuzz harness still builds and behaves the same.